Saving a setting can fail without the caller learning why. Today the write function just returns false. A settings file may hold a password, so a save must never loosen its permissions, and it must never write into another user's file or through a link to one. Saves made at the same time from several processes must not lose each other's keys. When a save fails, the reason should be available so the dialog can tell the user.

Right now WritePrivateProfileStringA/W write the new content beside the file and rename it over. Symbolic links are followed with a realpath-style resolution in ResolveTarget. ReadWholeFile gives back only a bool, so a read failure cannot be told apart from any other failure. The header promises only false on failure. That is why the dialog's SaveConfigValue silently drops failed writes. I want to move the replace-whole-file logic into the shared FileReplacement helper and give it SettingsRules: new files get mode 0600, a kept mode is capped at 0600, and the file is marked secret so that another user's file, or a link to one, is refused. Writers take turns through a lock on the file itself and give up after a few seconds. In that case the last error is EWOULDBLOCK, so callers can tell a busy file from a system error.

ReadWholeFile should return an errno-style reason instead of a bool. That means EISDIR for a directory, EINVAL for other non-regular files and EFBIG for a file that is too large. The header comment has to describe the new rules and the last-error contract. The dialog can then report both the path and the reason. Tests should check that GetLastError gives EACCES for a read-only file. They should also check that two concurrent writers keep every key, including when both writers run as a different user, and that the file's mode never widens.